In the X11 clipboard code, the note on the requested pipe size reads as if the default is simply preferred, not as a fallback when the system refuses the bigger size. The terminal-signal loop also reuses a standard C function's name. Both should read clearly.

The comment above kPipeSize says a bigger pipe means fewer wake-ups for an 8 MiB text and then "the default will do". That reads as if the default is the intended size, though the constant asks for 1 << 20. What it means is that the larger size is a request, and the default pipe is still fine when the system turns it down. I am rewording it to say exactly that. I leave the code that applies the size alone here, but it probably still needs a look to confirm that a refused request is not treated as an error.

In StartServer, the loop that adds SIGINT, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to the blocked set names its variable signal. That hides the signal() function inside the loop. A neutral name fixes this and leaves the blocking mask and the fork path as they are. Neither edit changes behaviour, so no new test is needed. Existing tests should still pass and the build should have no new warnings.